The About menu's two items just open placeholder web pages: one for Ostrel and one for Brimcast. Users cannot see which version they run, its licence, what it is built with, or where its settings live. About > Ostrel should show that information in a box. About > Brimcast should open the pages of the camera currently shown, and say plainly when no camera is connected.

Today `mnuAboutOstrel_Click` and `mnuAboutBrimcast_Click` both pass fixed `const char*` addresses to `OpenAddress`, which hands them to `QDesktopServices::openUrl`. That call's return value is ignored, so a machine with no browser fails silently. I want About > Ostrel to show a text in a message box instead. It should list the name and version from `OSTREL_VERSION`, the home page (now the real one), the licence, the Qt version it was built with and the one it runs on, the Java, bubblewrap and libseccomp sandbox, and the settings path in native separators. I'll build that text in a free function `AboutText(settingsPath)` next to `Settings()`, so tests can check the content without a dialog. The window gets a replaceable `showInformation` hook, like `openUrl`.

The Brimcast item has no useful fixed page. The camera's own pages are better, so `OpenAddress` must take a `QString` for `shownCamera_`. When that is empty, the item says no camera is connected. Tests should check the text's key parts and the settings path, the URL built from the current connection's host and port, and the empty-camera message. `openUrl` should also warn when opening fails.